When `--now` gets a bad time, the parser only says that it failed, not why, so users get a vague error. It should report the kind of fault, such as a wrong layout, and it belongs with the other argument parsers. The macro-example test helper must keep working with the richer result and keep failing bad examples clearly.

Today `RunExample` walks the example's options in pairs. For each pair it calls `ParseNowTime` only when the option is `--now` and a value follows; otherwise it falls back to `std::nullopt`. An empty optional produces `ADD_FAILURE` with the "must be --now with a time" message. The clock lambda captures the optional and dereferences it. Once the parser moves under the arguments directory and returns either `DateTimeParts` or a `NowFault`, this code no longer compiles. Both the include path and the optional handling need updating.

I keep the ternary, but both branches must now share a type. So the fallback builds a `std::variant<DateTimeParts, NowFault>` holding `NowFault::kLayout`. Which fault goes there doesn't matter, because this helper only asks whether parsing succeeded, and the failure message stays the same. I use `std::get_if` to get a pointer. That pointer refers to the local `parsed`, which dies at the end of each loop iteration. So the lambda must capture the `DateTimeParts` by value, not the pointer. I also include `<variant>`. The `i + 1 < options.size()` guard still covers a trailing `--now` with no value. A test should check two things: well-formed examples still run with the right clock, and a malformed or wrong option still fails with the same message.